The test helper that builds class files can only write a pupil's PESEL, surname and first name. A new data-safety test has to save pupils through the pupil dialog, and that dialog requires a gender. The helper should be able to write a gender too, without breaking existing callers.

Today makeClassFile writes an empty file. Then, for each pupil, it saves three "DANE UCZNIA" records through bFunSaveCertData under the table "PESEL" plus the PESEL: Nazwisko_DATA_EDIT, Imie_DATA_EDIT and Pesel_DATA_EDIT. The new data-safety test loads a pupil and presses Return in the pupil dialog to save. It checks that selecting, editing and saving keep the right pupil. The dialog insists on a gender, so a fixture pupil without one would probably stop the save, and the test would be checking the validation instead of the save path.

I keep the pupils as QStringList and make gender an optional fourth element. When p.size() > 3, I append a Plec_DATA_COMBOBOX record holding p[3]. Existing three-field callers write exactly what they wrote before, so no other tests need touching. The combobox value has to be text the dialog's combo actually offers, such as "mężczyzna". A test should pin down that a pupil with a gender can be saved via Return and keeps its data.